The holiday form is hard to use with a screen reader. The holiday list grid, the month-off option and the first and last day fields have no spoken names. The reason and print-text labels are not linked to their fields. Tab can get stuck moving cell by cell inside the grid. Each control should announce what it is, and Tab should move between controls.

In HolidayForm::createControls the grid gets header labels and a hidden vertical header, and that is all the setup that bears on accessibility. Its default Tab navigation stays on, so Tab moves from cell to cell instead of leaving the table. m_monthOffText, m_firstDay and m_lastDay have no accessible name. m_reasonLabel and m_printTextLabel are not set as buddies, so a screen reader does not tie the label text to m_reason or m_printText.

Where a label already sits next to its field, I link them with setBuddy, because that reuses the visible text and also gives a mnemonic. The grid and the three date and option fields get setAccessibleName. Their visible labels probably do not map one-to-one, and the last-day name should say to leave it blank for a single-day holiday. I turn off setTabKeyNavigation on the grid; arrow keys still move within it. The same treatment goes to the other forms. A test should check each control's accessible name and each label's buddy, and that Tab leaves the grid.